Several registry problems need fixing together. Walking all sub keys or values of a key by index gets quadratically slower as the key grows. Deleting a whole tree, as the .reg importer does for a [-KEY] section, runs one call per key and not as a single transaction. Names holding a NUL are accepted, creating keys or values that can never be reached again. A damaged, empty or vanished hive file gives no way to check it in advance or save a copy for recovery by hand. The whole tree should be removed in one transaction, and callers need RegDeleteTree, RegCheckHive and RegKeepDamagedHive by name.

Today RegEnumKeyEx and RegEnumValue take an index and count from the first entry on every call, so a loop over indexes 0, 1, 2, and so on costs quadratic time. The .reg importer's DeleteTree makes this worse. It opens the key, enumerates every child name into a vector, closes the key, recurses into each child and finally calls RegDeleteKey. That costs many round trips per level and gives no atomicity: an error halfway leaves part of the tree gone.

For enumeration I would rather not change the index-based interface, since it mirrors Windows. Instead I keep a per-handle cursor recording the last index returned, plus the folded name of the last sub key or the id of the last value. The cursor is only trusted if the hive has not changed since it was taken. Changes from this connection show in sqlite3_total_changes64, and changes from others show in PRAGMA data_version. If either differs, or the index is not exactly last plus one, I fall back to counting. Values need a stable order for the cursor to work, so I document that they come in creation order. Cursors live in a map keyed by HKEY under their own mutex, and RegCloseKey must erase the entry, or a reused handle value could pick up a stale cursor.

For trees, a new RegDeleteTree removes the key and everything below it in one transaction, with cost proportional to the entries removed rather than the depth. It returns ERROR_FILE_NOT_FOUND when the key is missing. The importer's DeleteTree then shrinks to a call that maps not-found to success, because a [-KEY] section for an absent key is not an error.

Names need limits as named constants: 255 for a key path component and 16383 for a value name. A NUL inside a name is rejected with ERROR_INVALID_PARAMETER, since such a key could never be opened again. Walk already checks the length, so it gains the NUL check. The .reg parser should reject bad names with a readable message before applying anything.

For damaged hives, RegCheckHive reports ERROR_BADDB without creating anything when the file is not a database, fails its check, is empty, or is gone after it once existed. Telling "never made" apart from "missing after it existed" needs a marker written beside a hive when it is created. An empty file with no marker, left by an older program, still counts as damaged. RegKeepDamagedHive copies the file and its write-ahead log to a timestamped ".damaged-" name, adding "-N" if that name is taken, and returns ERROR_FILE_NOT_FOUND when there is nothing to copy. Tests should cover each damage case. They should check that the file is left byte-for-byte untouched, that the reported path is right, and that the copy matches the original. They should also check that a hive is made only on the first start, and that enumeration stays correct when a write happens mid-walk.